The console code still uses the old prefix-style names for its core types and windows: a "T" on classes and "Tfrm" on forms, plus public methods on the dialogs named after the buttons that trigger them, such as btnCancelClick, btnSaveClick and btnOrderTakenClick. These names say where the code came from, not what it does, and tests have to call "button click" handlers to drive behaviour. The wanted outcome is plain, descriptive names for the types, headers and dialog actions throughout the project. Every test, benchmark and the fuzz harness should still build and behave exactly as before, with the gallery screenshots unchanged.

The gallery test for extras and outstanding orders opens a data store with a temporary home and a fixed "FRONTDESK" computer name. It seeds customer types and then renders two windows to PNG files in the gallery directory. The first is the extras catalogue dialog, with a cell selected. The second is the outstanding orders window for a PC with one order already delivered, and it is also composited beside a console grab using the window's static placement helper. Everything it touches is spelled the old way: TDatabases and TDatabasesOptions, TOrderBook, TClientRecord, TExtrasCatalogue, TfrmExtras and TfrmOutstandingOrders. Their headers follow the same pattern. The dialogs are driven through btnCancelClick and btnOrderTakenClick.

The project-wide rename moves these to DataStore, DataStoreOptions, OrderBook, ClientEntry, ExtrasCatalogue, ExtrasDialog and OutstandingOrdersWindow, each with a matching header. The button handlers become action names: cancelEdit, saveChanges and markOrderTaken. I prefer naming the method for what it does rather than which widget fires it, because tests call these directly and the button is only one way in. A thin alias layer that keeps the old names alongside the new ones would let files migrate slowly. But it leaves two spellings for every type and hides stragglers, so I rename outright and let the compiler find every use.

The change is mechanical, but several places need it together. The extras window tests use helpers like cellText, type, lines and groupTitle that take the dialog types by reference. They also find the orders window via findChild, which needs the new class name in its template argument, and they build order records with the wire message type, now WireRecord. The fuzz harness and the tick benchmark include the console assembly header, construct ConsoleAssembly with its Options, and refer to DataStore, OrderBook, ClientEntry and WireRecord. A comment in the fuzz harness mentions the framing type by name, so it has to follow too. Other callers across the project probably need the same treatment and still need a look. The object names used by findChild<QListWidget*> and findChild<QGroupBox*> ("lstExtrasForClient", "grpClient") are widget object names, not class names. They should stay as they are, or the lookups will return null.

In this file the behaviour must stay identical. The constructor arguments, the SQL seed, the cell selection at row 2 and column 1, the queued Yes answer before cancelling, the 1366 by 740 compositing area, and the output file names all stay put. One subtlety is that cancelling with unsaved state prompts. The test pushes MsgAnswer::Yes before cancelEdit, so the renamed method must keep the same prompt flow or the scripted prompter will be left with an unused answer. The same goes for markOrderTaken at the end of the orders case.

Verification is mostly that everything compiles and the existing suites pass unchanged. The tests that are just renamed already pin the behaviour down. These include saveRefusesMissingValue (the dialog stays visible with a Rejected result after saveChanges), the grid column and row counts, and the delivered-order state. For the gallery, the PNGs should come out the same as before. No new test is needed beyond confirming that nothing under the old names still builds in.